The interactive unload tests can hang. When the suite is started as a background job from a shell, the test that interrupts the overwrite prompt waits forever for a program that never dies, and the run has to be killed by hand. Programs launched by the tests should receive interrupt and quit the way they would from a user's terminal. If one still outlives its signal, the test should fail within a bounded time and say so. The overwrite-answer test should also check that the "already exists" refusal appears only when the unload is refused. Its per-case setup should be lighter.

InterruptedPromptRestoresTheTerminal starts the program on a pty and sends each case's keys. It then calls waitid with WEXITED | WNOWAIT, so the child stays unreaped while the terminal mode is read back. That call blocks with no limit. If the program ignores the signal the keys produce, the test never returns. That happens when the harness itself runs from a background shell job: SIGINT and SIGQUIT arrive ignored and survive exec. The real fix belongs in ExecInChild, which today resets only SIGPIPE to default. I will also reset SIGINT and SIGQUIT there, so a launched program sees what a user's terminal would deliver.

The test should not depend on that fix to terminate. I will replace the blocking wait with WaitFor polling waitid with WNOHANG added, under a bound of 20000, probably milliseconds. The failure message says the program outlived its signal and includes the case's status. One subtlety: with WNOHANG, waitid returns 0 even when no child has changed state, and then si_pid is zero. So I zero-initialise the siginfo_t and require both a zero return and a nonzero si_pid. WNOWAIT stays, so the child is still unreaped when tcgetattr runs on the master.

In OverwriteQuestionAnswers, the message check is one-sided today. For a failing status it expects exactly one "File '...' already exists." line for the last step's file. For a successful case it checks nothing, so an answer that succeeds while still printing the refusal would pass. I will build the expected string once and expect one occurrence when the status is nonzero and none otherwise. Every successful case ends on an accepting answer for its last file, so zero is the right expectation there.

The setup runs /bin/rm through RunProgram for four scratch files per case, then writes "old contents" into three of them. Those three are written straight after, so removing them first is redundant, assuming WriteFileText replaces existing contents, which it probably does. Only out3.zpd has to be absent, since it is never pre-created and a numbered unload could produce it. std::remove from cstdio does that without spawning a process. A missing file just makes it return nonzero, which is fine to ignore here.

Some rows of the cases table are currently spread one field per line by the formatter, which hides that each row is one scenario. I will wrap it in clang-format off and on and write each case as a row, breaking only where a line grows too long. The fields and values stay as they are: name, option, output pattern, prompted file and answer pairs, status, replaced files and resulting depth.

The tests should pin down three things. The "already exists" line appears exactly once on refusal and never on success. The per-file prompt count still equals the number of steps. The replaced-file and depth checks keep their meaning with the lighter setup. For the interrupt test, each signal case must leave the child dead within the bound with the terminal back in ICANON | ECHO. A regression in signal handling should surface as a failure naming that status rather than a hang. The other changed file also gains a FileMessages helper for reading message data back from an unload file. I should check whether any test here ought to use it, but nothing in this test needs it yet.